SheetPrinter::printPages reports failure as a bool plus an optional QString out-parameter. A cancel shows up only as false with an empty error string. The PDF writer is moving to the project's Result type. Printing pages should report failures the same way, with a cancel marked as a distinct failure kind rather than inferred from an empty message.

Today printPages clears the optional error pointer, fills it for each failure, and returns false. There are three failures: nothing to print, a printer the painter cannot begin on, and newPage failing on some page. A cancel from the progress dialog returns false and leaves the error empty. The caller in print() has to know that convention and shows a dialog only when the string is non-empty. That is fragile, and it does not match SheetPdfWriter::write, which now returns Result<int> and marks a cancel with Failure::Cancelled. I'll make printPages return Result<>, drop the out-parameter, and have a cancel return a failure coded Failure::Cancelled with its own text. That way callers test the code instead of checking for an empty string.

The header needs base/Result.h, and its comment should say that a cancel fails with Failure::Cancelled. print() then mirrors its PDF branch: show errorText() unless the code is Cancelled, and return ok(). Any other callers of printPages probably need a look too. Tests should check that an empty range fails with NothingToPrint, that a cancel carries Failure::Cancelled, and that success is ok.